The Rijndael key-schedule test and the cipher source do not match the project's formatting style. Long word-assembly expressions wrap where the formatter would not put the break. The code should be brought in line with the formatter so that a format check passes cleanly. Behaviour must not change.

In the key-schedule test, a big-endian DWORD is built from four unsigned key bytes. The OR-chain wraps after the second shifted term, which is not where the formatter puts the break. I rewrap it: the break goes right after the `=` and the whole expression sits on one continuation line. The sibling change in the cipher source is the same kind of thing. `TableSubWord` gets its break moved so that only the last term wraps. The result of `std::fputs` in `Print` is now cast to void, which probably quiets an unused-result warning without changing output.

None of this changes behaviour. The casts, the shift amounts and the loop bounds stay as they are, so the comparison against `CRijnDaelInspector::Ke` checks the same values. No new test is needed. The existing key-schedule test, run across every key and block shape, should still pass unchanged. It's still worth running the formatter over the rest of the tree to find any other long expressions that drift from the style.